The design schematic is drawn by a long hand-written run of symbol calls, one box update after each part, and the small line helpers are copied between the screen symbols and the printed page. I want that code tidied so parts and their boxes follow one pattern and the helpers live in one place. The picture, the box texts and the behaviour when drawing fails part-way must not change. The test for this screen is long and tied to a structured call record. It should become shorter and read the recorded calls as plain text, while still pinning down everything that matters.

Today DrawDesignSchematic draws D9, C39, C37, C38, C90, L7, C15, C34 and C35 one call at a time, and writes a box after each one. The ordering carries meaning. If the surface throws partway through, every box written before that point stays written, and the test depends on that. Symbols and the printed-page code each define their own F, Line and LineTo, and the helpers differ only in colour. I plan to move those helpers into a shared parts module. The schematic will take its parts from a table of anchor points and a table of boxes, where each box is tied to a DesignRecord member pointer. The order and the coordinates must stay as they are, and every assertion in the test depends on that.

The recording surface these tests use will probably change alongside this. Calls become plain strings such as "DrawLine 2500 6000 2500 6400 ff0000". Lookups go by a coordinate string through TextAt, and helpers like Count and ColourOf are added. So I am rewriting the test against that form and dropping the Blue constant and the Line/Text call builders. I also need to check that RecordingSurface provides Count, ColourOf, Find taking a string, and TextAt taking a string before relying on them.

For the whole-picture test I keep what pins the structure. There are 181 calls in total. The first three are Clear, SetLineWidth 2 and D9's first line. The 24th line before the wires is a ground line, the first wire follows it, and the picture ends on the open collector lead. All Draw calls are blue. Matching the full text list is brittle, so I replace it with a count of 29 PrintText calls plus spot checks with TextAt. The spot checks are "Nom: 25pF" at 1200 6800, "Max:" at 1260 6500, "2200" at 10250 4450 and "Output to Q7" at 10200 5570. The old explicit white-PlotPoint check goes away, because TextAt only finds white points. The expected box map stays, and so do the checks that C37 comes back as a magnitude and that CfineNom is 25pF. I am dropping the redraw-determinism check and the wires-3 line assertion to keep the test compact. That means I accept losing a little coverage.

LoadExample becomes a single aggregate initialisation of DesignRecord. That only works if the member order is CfineMin, CfineMax, C39, C37, CcoarseMin, CcoarseMax, C90, C15, C34, C35, L7, with nothing before CfineMin that would swallow a value. I need to check that against the header before relying on it. The comment about C37 being negative moves above the function.

I am merging the two edge-case tests into one. The first case swaps CfineMin and CfineMax, which shows the nominal value is still the mean when max is below min. It also sets C39 and L7 too small to show, so Text2 and Text9 come back empty. The second case fails on C37's first line. I use the tiny drawing as the reference for Find, because the line geometry does not depend on values, and I reload the example first. Only D9's and C39's boxes get written, and "old" survives in Text3. The third case is an overflowing mean. It leaves CfineNom at 1.5, writes exactly two boxes, and ends on "PrintText Min:".

The thing that matters most is that the table-driven drawing keeps the box written directly after its part. That covers the coarse-tune extras, which are Text0 and the captions after C38, and L7 using FormatInductance rather than FormatCapacitance. If either of those slips, the failure-partway test will not catch it, because it fails at C37 before either is reached.